Two behaviours of replacing a file below a base folder need to be settled. First, replacing a file with shorter content must leave exactly the new content, with no tail of the old file left over. Second, when the fill for an existing name fails, nothing should remain at that name, not even the earlier file. A stale file must never be mistaken for a fresh result.

The test for `ReplaceFileBelow` writes "one" and then "two". Both are three bytes long, so it would pass even if the second write reused the old file without truncating it. I make the first write clearly longer, "the first one", before writing "two". Then a leftover tail would show up in `ReadFile`. For failures, the test only covers a brand-new name, "failed.xml", and counts the entries in base to confirm no staging file is left. The comment about a staging file suggests the code fills a temporary file and moves it into place only on success. If so, a failed fill on an existing name probably leaves the old file untouched. That needs a look, along with whether the implementation must change to remove it.

I want the failure to remove the earlier file rather than keep it. Callers treat the file at that name as the output of the latest fill. Old content sitting there after a failure looks like success with wrong data. So the test runs a failing fill on "a/b/part.xml" and expects it to be gone. I keep the existing "failed.xml" check. I also need to confirm the entry count after it still holds, because the "a" folder remains in base once its file is removed.